Several Wayland pointer and keyboard tests each have their own way of working out where a widget lies on the X screen that xdotool drives. The dialog pointer tests have a private helper for it, and the key-tap and window-shape walks repeat the same centring arithmetic inline. Each walk also repeats the same checks for running on Wayland with xdotool and an X display. The copies can drift apart, and a change to how the compositor places windows would need the same fix in several places. I want one shared, documented answer to both questions that every such test uses.

In this fixture, `onScreen` returns `mapToGlobal` when the platform isn't Wayland. Otherwise it takes the window's screen geometry, centres the window on that output, and adds the widget's offset within the window. That rests on the assumption that weston's kiosk shell centres the window and that the output sits at the X screen's origin. `besideWindow`, the hover/press walk and the "let go off the button" test all go through it. The key-tap walk and the shape walk compute the same origin by hand from `screen()->geometry()`, and both repeat the platform, xdotool and `DISPLAY` skip checks word for word.

I'll move the mapping into the shared test helpers as `road::onXScreen`, next to `xdotool`. I'll also add `whyNoWaylandWalk`, which returns an empty string when the walk can run and otherwise gives the skip reason, so each test can just `GTEST_SKIP() << why`. The mapping keeps the non-Wayland branch, so tests on other platforms still get real global coordinates. I prefer a free function in the helper namespace to a fixture method, because the shape walk and key walk are plain `TEST`s that share no fixture. In this file the private helper goes away and every call site switches to `road::onXScreen`. The one long ternary needs reflowing once the name grows. The helpers need `QScreen`, `QStandardPaths` and `<cstdlib>`. The key-tap file can drop `QScreen`, and the shape file can drop `QStandardPaths`, but it keeps `QScreen` because it still reads the output size.

Behaviour should stay identical. The centring formula is the same one, including the integer halving, and a widget's offset is still mapped relative to its top-level window. Nothing new needs testing. The existing walks, under the Wayland walk script and off Wayland where they skip, should give the same outcomes and the same skip messages as before.